The basket and order methods only work on SQLite. They count affected rows with `SELECT changes()` and read new order ids with `SELECT last_insert_rowid()`, and both are SQLite-only functions. On any other database that SOCI can drive, updating a basket line, deleting one or all lines, and saving an order fail or return wrong results. These methods should give the same results whatever backend the session is connected to: the correct count of changed or deleted rows, the "Sepet satırı bulunamadı" error when nothing matched, and the id of the order just inserted.

Today `changeBasketLine` runs one of two plain UPDATEs, depending on whether `enteredBy` is a representative. It then issues a separate `SELECT changes()` into an `int` and throws a DomainError when the result is zero. The two delete handlers, `SepetSil` and `SepetHepsiniSil`, follow the same pattern: delete, then ask SQLite how many rows went. `saveOrder` inserts the order header and then runs `SELECT last_insert_rowid()` to get the id it uses for the lines. These calls tie the file to SQLite. They also rely on the extra query coming straight after the write on the same connection, which is fragile in its own right.

For row counts I don't need anything backend-specific. SOCI already reports affected rows on a prepared statement. So I prepare each UPDATE or DELETE with its bindings, run `execute(true)`, and read `get_affected_rows()`. That removes the second round-trip and works on every backend that supports it. `get_affected_rows` returns a `long long`, so `changed` becomes `long long`. For the handlers, which reply with an int32 count, I cast explicitly. A basket can't plausibly overflow that.

The inserted id is different. SOCI has no portable equivalent that covers every backend; sequences, `RETURNING`, `LAST_INSERT_ID()` and `last_insert_rowid()` all differ. That belongs in the shared dialect helper in `store/dialect.hpp`, which the seeding code and other methods also use. Here I call `dialect::lastInsertId(sql)` and leave the per-backend logic in one place, rather than writing a switch in this file. Rewriting the insert to use `RETURNING` would also be possible, but not every supported backend accepts it, and it would scatter dialect knowledge again.

On edge cases, the "not found" check in `changeBasketLine` must still fire when `sirano` belongs to another `carino`. The WHERE clause keeps both columns, so a foreign line still matches zero rows. One thing needs checking: some backends, MySQL by default among them, count only rows whose values actually changed. Setting a line to its current quantity could then report zero and wrongly raise the not-found error. Whether the connection reports found rows instead probably needs a look when that backend is configured. The price validation and the transaction/commit order in `changeBasketLine` stay as they are.

Tests should confirm the following. Deleting one line returns 1, and deleting a sirano owned by another customer returns 0. Clearing the basket returns the number of lines that were in it. Changing a line that doesn't exist raises a ServerError, while an existing line returns 1 both for a representative changing the price and for a plain quantity change. A saved order's lines all reference the new order's id. Running the same suite against a non-SQLite backend is what really proves the change. The test fixtures are also being adjusted, for example replacing `instr` with LIKE and passing explicit session users, so they can run on other databases too.